In the editor, a picture can reach an object's slot or the header only through the file dialog, and it is copied byte for byte. Large camera photos therefore land on the site as they are. I want two things. First, a picture dropped or pasted onto a slot button or onto the picture frame should do exactly what choosing that file in the dialog does, with the same checks and confirmations. Second, pictures copied in should be made ready for the web, unless the site's settings turn that off. The slot pictures, the header picture and the link picture should all be treated the same way.

Today DobaviSnimka checks that RO and KO both hold text and, if not, tells the user to pick or add an object first. It then asks for a file through choosePicture and calls Zapis, which copies the file with m_pictures->copyInto under the slot's name plus ".JPG". CommandButton14_Click asks for confirmation, asks for a file, sets m_chosenFile and the target path, copies the header picture, and then selects Op1 and OpZaglavna and calls smali. The header and link-picture paths also call copyInto directly, so every picture enters the folder unchanged. The object check and the header confirmation are both wired to the dialog-driven flow. A second way of getting a file in cannot reuse either of them as things stand.

I plan to split each flow at the point where the file is known. I will move the object check into objectSelectedOrTell, which shows the same message and returns a bool. The confirmation goes into confirmHeaderChange. Everything after the file is chosen goes into replaceHeaderPicture. The button handlers then read as before, and a new entry point, pictureArrived(slot, file), can run the same steps. I prefer this to building fake dialog results or duplicating the message strings, because any later change to the wording or to the checks will then reach both routes.

In pictureArrived, a slot from 1 to 4 first selects that slot's option through m_options, so the drop behaves as if the user had clicked that slot. Slot 0 means the frame, so whatever is selected stays as it is. After that I look at whether any of m_slotOptions is checked. If none is, the drop only counts when OpZaglavna is checked. In that case it goes through the same confirmation as the header button before the header is replaced. Otherwise the drop is ignored. If a slot is selected, the object check still applies. The file then becomes m_chosenFile and Zapis runs, the same as choosing it in the dialog. Edge cases: a drop on the frame with neither a slot nor the header selected does nothing. A drop on a slot with no object shows the information message. A cancelled header confirmation leaves the old header in place.

For the web-ready copy I will add a single copyPictureIn(source, targetName). It calls copyWebReady with the picture folder and WebSettings::load(m_siteFolder). Zapis, replaceHeaderPicture and the link-picture handler Command3_Click all go through it. Command3_Click still depends on the bool result to decide whether A21 changes. The settings are loaded on each copy, so a change to the site's settings takes effect without reopening the editor. I still need to check what copyWebReady returns when a resize fails, and make sure it keeps the old byte-copy result in that case.

Elsewhere, the header needs the new declarations. buildControls/wireHandlers need a PictureDrops over Img and the four slot buttons, connected to pictureArrived inside guarded. Together with this come a site-check button and command-line options. Those belong to the same effort but are separate from this file's drop and copy paths.

Tests should cover these cases. A drop on slot 2 with an object selected stores the file as that slot's JPG, and so does choosing it in the dialog. A drop without an object shows the message and copies nothing. A drop on the frame with the header view selected asks for confirmation, and copies only after Ok. A drop on the frame with nothing selected is a no-op. With web-readiness turned off in the site's settings, the stored file matches the source byte for byte.